The test service can misbehave in three ways: "exit" and "silent" never reach the dispatcher, and "slow-stop" stays stop-pending for a second after a stop. It cannot act as a service that connects to the service manager properly but then fails while starting. Because of that gap, no test can check how our tools report a service that stops with an error right after a start request. Please add a "fail-start" value for MK900_TEST_SERVICE. In that mode the service enters the dispatcher and ends in the stopped state with a distinctive Windows exit code instead of running.

Today main reads MK900_TEST_SERVICE. For "exit" and "silent" it returns before StartServiceCtrlDispatcherW is called, and for "slow-stop" it sets g_slow_stop. service_main registers the control handler and reports SERVICE_START_PENDING. It then registers for still-image device notifications and goes on to run. The report helper always passes 0 as the win32 exit code, so no status it sends can carry a failure. None of the existing modes gives the service manager a process that registered properly and then stopped with an error, and that case is what the new mode must produce.

I'll check the mode in service_main, not in main. The failure has to come after the dispatcher has started and after START_PENDING has been reported. Otherwise it just repeats "exit". I'll give report an exit_code parameter that defaults to 0, which fills the dwWin32ExitCode field, so every existing call stays as it is. With g_fail_start set, service_main reports SERVICE_STOPPED with 1064 (ERROR_EXCEPTION_IN_SERVICE) and returns. It does this before RegisterDeviceNotificationW, so it has no notification to unregister and no stop wait. I chose 1064 because a caller is unlikely to produce it by accident. That makes it easy to tell apart from "does not exist" or timeout errors. g_fail_start is set with the same strcmp pattern as g_slow_stop, so the modes stay exclusive. The file's header comment also needs a sentence about the new mode.

A test should start the service in this mode and check two things. First, the start shows up as a failure. Second, the tool that started it names the code, probably through mk900sc's error_text, which writes "(error n)". Whether the installer's start-after-stop path also needs a test against this mode still needs a look.